The text-drawing helper in the progress columns does not say why each piece of text is vertically centred on its own height rather than sharing a baseline. A reader could take this for a mistake and "fix" it. The intent should be stated plainly, with no change in what is drawn.

Inside `ProgressColumns::snapshot_vfunc`, the `draw` lambda returns early on empty text and creates the layout lazily if none exists yet. It then measures the layout's pixel size and places it. Horizontally it goes at `x`, or flush against `x + width` when `right` is set. Vertically it sits at `(height - textHeight) / 2`, so each string is centred by its own height. Texts of different heights therefore do not share a baseline. That is deliberate: each one should look the way a separate label would. Aligning baselines across the columns is the obvious alternative, but I am not taking it. The current placement is the one we want, so the work is to say so.

I'm adding a short comment stating that intent. I'm also renaming the measured values to brief local names, since they are only used in the next two lines. The arithmetic stays identical, including the integer division that truncates toward zero when the height difference is odd. Nothing else in this function needs to change. A rendering test, if one exists, should still find right-aligned text ending at `x + width` and the top offset at `(height - tall) / 2`.